The K-line page can only be pointed at a new security. Anyone who wants a different security at a chosen period has to change the period first, and that change fires off its own request. Answers to requests sent for an earlier security or period, or to the one before the latest, can then be taken for, or dropped instead of, the current one's.

The page should accept a security and a period in one call, and keep only the answers to requests made for what it now shows. Zooming out should also keep going while older history is still being fetched.

Today the page interface's SetPageSecurity takes only the key. RequestData stores a single serial in m_series.m_wSerial, and SetContract resets it to 0. So only the newest request is ever accepted. If several requests are outstanding, such as follow-up blocks or a period change, the answer to any but the last is dropped. I'll replace the single serial with a list of outstanding serials, filled through AddRequest. The list is capped at 64, forgetting the oldest. It is probably cleared by ResetBars so that a request from before the switch is never taken. The test pins this: add serial 10, reset, and the answer is refused. The same packet taken twice must also be refused.

For the page, SetPageSecurity(key7, period) handles a period in the range 4 to 15 that differs from the current one. It sets m_nPeriod and clears m_nCustomN unless the period is custom. It calls the chart's new ApplyPeriod, which does only the labelling and volume-divisor work of SetPeriod without loading. Then it calls SetSecurity, so only one contract load and one request happen. A period of -1 keeps the current period. Zoom-out now stops at the full bar span only once loading is REQ_STOPPED or there is no load state, or at the pixel limit either way.